When a calibration is added to the database from the calibration page in the GUI, nothing tells the user what was added. The command-line path prints a line describing the instrument, start date, ICF file and stray-light fit. The GUI should show that same message in the main window's status bar.

Today `CalibrationPage::OfferCalibration` adds the accepted offer and then calls `saveDatabase_` with no arguments. In `GuiSession::CreateCalibrationPage` that callback refreshes the instrument editor and saves the database, but it has no offer to describe. The text the user needs is built only inline in `AddCalibrations` through `std::cout`. I'll move that wording into a method on `NewCalibrationOffer` so the console and the GUI produce the same sentence. It includes the optional stray-light clause when `StrayLightFit.Present()`. Then I'll make the callback take `const NewCalibrationOffer&`. Passing the offer is better than having the session re-read the database to reconstruct what changed, because the offer already holds the instrument text and the dialog-chosen start date.

The signature change ripples to the header, the stored `std::function` member, and the existing page test's lambda. The console output has to stay word for word the same. Tests should pin the exact sentence, both with and without stray light. They should also check that the status bar shows it after an offer is accepted.